The log pane has no way to keep its contents. When an operator wants to hand a session log to someone, they have to select the text and copy it by hand. The service menu is also offered only while the port is open, and with the port closed nothing appears at all. Operators should be able to save the whole log to a file at any time, whether or not a port is open. The device jobs should still appear only while the port is connected.

Right now BuildServiceMenu returns nullptr when Comm1 is not connected. When connected, it builds a menu with exactly three entries: "read sectors 8 and 9 into a file...", "choose destination file..." and "erase sectors 8 and 9". The window test pins that shape: it expects nullptr before Open and after Close, and ServiceMenuEntriesRunTheirJobs asserts exactly three actions. Saving the log should not depend on the port. So the menu must always exist, with the device jobs added only while Comm1 is connected and a "save log..." entry always present after them.

Callers can no longer use a null menu to mean "port closed". I have to check what the right-click handler does with nullptr, because it probably no longer needs that branch. The rig helper also needs a way to ask whether the jobs are offered, by looking for the erase entry instead of checking for a menu. If I put a separator between the jobs and the save entry, tests that compare entry texts must skip separators. ServiceMenuEntriesRunTheirJobs should then check that there are at least three actions, not exactly three, since the job indexes stay first.

The pane itself will keep only recent lines, so saving should write the full log the form keeps rather than the widget's text. That is a separate concern, tested elsewhere. In this file I want the test to pin down three states. With the port closed, the menu has exactly "save log...". With the port open, it has the three jobs followed by "save log...". After Close, it drops back to the save entry alone. A small helper that lists a menu's non-separator texts keeps those comparisons short.